When I switch slots, what happens before the new folder answers is not well defined. The list shown before may not stay put, and keys I type straight after the switch, such as Down and Enter, may act on the old list under the new folder's path and open the wrong file. The old list should stay exactly as it was, with no waiting sign, until the new listing answers or the patience runs out. Only a late folder should get the sign and the log line. Keys pressed meanwhile should wait for the new list and then act on it in the order typed.

Today the held-folder fixture decides that calls have returned by polling `browser.waitsOnFileSystem()` until it is false, then running one `processEvents()`. That works only if every answer is already queued for the window thread once no call is out. Listing is now moving off the window thread. A switch returns before the listing lands, and `listingDue()` reports one pending. So "no call out" stops meaning "everything shown". Some input may still be waiting for its list, or a marks write may still be queued. The fixture needs to wait on one condition, `isSettled()`, instead of rebuilding settledness itself.

The behaviour I want to pin down has two sides. While a listing is outstanding and the patience has not passed, the grid keeps the previous list. Right after `switchSlot(kHeldSlot)` from slot 2, cell (1, 60) should still read "e060.mp4", the sign should be empty, and no "Waiting for folder" line should be logged. When the folder answers in time, the new list replaces the old one in a single step, and `waitChanged` never fires. When it is late, the sign appears only once the short patience has passed. `waitChanged` then fires twice: once when the sign shows and once when the answer takes it away. Because of this, `verifyWaitingFor` can no longer expect the sign at once. It has to wait for the sign first and only then check `awaitedFolder`, the zero entry count and the blank cell. I will cover both cases with one data-driven test, so the in-time and late paths stay side by side.

The more dangerous case is input typed during that gap. If Down and Enter act on the rows still on screen while the state already names the new folder, Enter opens a file that belongs to the old list but under the new folder's path. Rather than blocking keys or dropping them, I want them queued behind the listing they are meant for and replayed in order. That includes a second slot switch. The test presses '5', checks `listingDue()`, then presses Down, Enter and '7'. Since '7' must not run early, `currentSlot` is still 5 right after. Once settled, the test expects exactly slot 5's e005.mp4 to be opened and `slotEntryNo[5]` to be 6. It also expects the held slot to be listed with 21 entries.

Making listing asynchronous has knock-on effects on existing tests. In `askingAgainReusesTheCall`, a call that is given up before its worker starts never reaches the held folder. So switching rapidly 20 times could leave the held count short. I first switch to each held folder and wait for `held->waiting()` to reach 1 and then 2, and only then loop.

The delete-while-held test switches to the held slot and used to go straight to the delete. It now has to wait until the slot is actually listed, because otherwise the hold could catch the listing instead of the delete. The delete question may also come back through the event loop now, so `shownDeletes` is compared with a timed retry rather than immediately.

Elsewhere, the delete and marks fixtures gain `settled()` checks after start, switch, open and delete for the same reason. The marks file becomes a shared object written on a worker thread, and that change needs its own test for writes being serialized.